The dialog tests drive the GUI through two waiting helpers: one pumps events until a condition holds or a timeout passes, the other pumps for a fixed time. They are defined inside the cutter dialog test support code, and their names ("wait for", "pump ms") don't make clear that both run the event loop or how they relate. I want these helpers to be general test utilities with clearer, matching names, so that other GUI test suites can use them too. Every existing dialog test should use them with the same timeouts and behave exactly as it does today.

Today the cutter dialog test support code defines `WaitFor(condition, timeoutMs)` and `PumpMs(milliseconds)`. `WaitFor` works out a deadline from `std::chrono::steady_clock`. It returns true as soon as the condition holds. Otherwise it calls `wxTheApp->Yield(true)` and `wxMilliSleep(2)` and checks again. Once the deadline passes it returns one last evaluation of the condition. `PumpMs` is `WaitFor` with a condition that is always false, so it just processes events for the given time. `CutterDlgTest::Open` also calls `PumpMs(30)` after showing the dialog.

Nothing about this logic is wrong. The trouble is where the helpers live and what they are called. `WaitFor` sounds like a blocking wait, but the point is that it keeps the wx event loop running while it polls. Every test depends on that to let posted commands, simulated input and worker-thread notifications come through. `PumpMs` has a unit suffix in its name and doesn't read as part of the same family. Because both sit inside the dialog fixture's support code, any other test that drives wx windows would have to copy them or pull in the dialog fixture.

So I will take both functions out of the dialog support file and provide them as `PumpUntil(condition, timeoutMs)` and `PumpFor(milliseconds)`. Both names start with "pump", which says what they do. The pair reads as a condition form and a fixed-time form. The definitions probably belong in a small shared test-helper unit that the dialog fixture includes; I still need to check which header the fixture already depends on so the new declarations are visible wherever the old ones were. I am not adding overloads or a compatibility alias under the old names. Keeping two spellings would let the old names creep back into new tests.

The semantics have to carry over exactly, because many assertions depend on them. The condition is checked before any pumping, so a state that already holds costs nothing. After the deadline the condition is checked one final time, so a change that lands during the last sleep still counts. The yield is the "only if needed" variant, and the 2 ms sleep stays to keep the loop from spinning. `PumpFor` must still run for its whole duration and never return early. Tests like the Escape/Return one use it on purpose to prove that nothing else happens afterwards, for example that the window stays open.

Every call site has to move over. In the resize, keyboard and wheel tests, each `WaitFor` becomes `PumpUntil` with the same lambda and timeout (3000 here), and each `PumpMs(n)` becomes `PumpFor(n)` with the same n. The same goes for the about-box and mouse-selection tests, the error-reporting tests (timeouts of 5000 and 10000), the argument, drop, close and Escape tests, and `Open` itself. Keeping every number the same means the renaming cannot change any test's timing. A search for leftover `WaitFor(` and `PumpMs(` should come back empty. `WaitForState` is a separate fixture method that waits on the dialog's work state, and I will leave it alone.

The whole dialog suite should still pass, with no timeout touched. If the helpers get their own small test, it should pin down three things. `PumpUntil` returns true at once for a condition that is already true. It returns false for a condition that never becomes true, and only after roughly the timeout. And it processes events: something queued with `CallAfter` that sets a flag should make the condition true well before the deadline. For `PumpFor`, a test should check that it does not return before the requested time has passed.